When the main window is torn down, the waveform view or transport panel can be destroyed before the key handler that points at them. After that, a stray key or a release-all call touches freed widgets and can crash. Without its widgets, the handler should quietly do nothing.

KeyCommands keeps raw WaveformView* and TransportPanel* members. Nothing tells it when those widgets are deleted, so any later call through view_ or panel_ is a use-after-free. The window's teardown order isn't something I want to depend on. Switching both members to QPointer lets them reset to null automatically when the QObject is destroyed, which is the lightest fix. The other options are to reparent, or to hook destroyed() by hand and clear the pointers. QPointer needs only the include and the type change in the header, since it converts implicitly to the raw pointer.

What still needs a look is every place in the implementation that dereferences view_ or panel_, for example SetButton, EditingDone, ReleaseAll and the edit commands. Each of these has to check for null first, because QPointer only makes the dangling case detectable. It does not make it harmless.

The test should build a handler, delete both widgets, and then call ReleaseAll and HandleKey(Qt::Key_Space). It should expect the key to still be reported as handled, and the stream to stay in kStateStandby because there is no edit left for Space to act on.